When a report is printed to a file, nothing stops the director from naming a file that must never be replaced. This might be the competition database typed into the print dialog, or a report's layout. That file should be left exactly as it was. The director should get one plain warning that says which file it is and why it is not replaced, not an error box.

There is also a second gap. After an export's output turns out to be unwritable and the dialogs come back, it is not pinned down that choosing another file then finishes the export there.

The report run already has two guards. When an export target is locked, for example when it becomes a folder between the dialog and the write, the director sees MessageExportOutputLocked, and the scoring and output dialogs open again. The export dialog also refuses its own template and a folder. The print path is different: a file chosen as the print output (the pdfFile the windows layer returns) goes to the kit's PDF writer. I need to check what that writer does with a database or a layout that is already there. The kit now treats a print-to-file like a saved PDF and refuses to write over a database. The report run must turn that refusal, and the matching one for layouts, into something the director can read. A raw failure must not reach them.

The outcome I want is one message, MessageReportOutputFailed. Its argument names the file in quotes and then gives the reason: "is a database file and is not replaced" or "is a report's layout and is not replaced". It should be shown as a plain message, so errorBoxes stays empty. The alternative is to let the failure surface as a generic error. That tells the director nothing about why the print did nothing, and the file being theirs is the whole point.

A new test should cover both targets in one loop, each under SCOPED_TRACE. For the database, I write a file named cup.mdb that starts with the SQLite header and contains an embedded NUL, so the byte count matters. For the layout, I write a minimal XML layout named TaskResult.lay. For each target I point m_windows->pdfFile at the file, clear the recorded boxes, print TaskResult through PrintTask and Run(kTaskResultGAP), and then check three things:
- no error boxes were recorded;
- exactly one message was shown, with the exact text;
- the file's bytes are unchanged.

Comparing the bytes is what really proves the file was not replaced. Matching the message alone would not. Whether a database is recognised by its header or by its name is for the writer to decide. The test supplies both, so it does not depend on which.

The existing test AnOutputTheExportCannotWriteBringsTheDialogsBack stops early: on the second ScoringForm it clicks Cancel. So it only proves that the dialogs come back, not that they are useful once they do. I will change the second pass to choose task 12 and output 2, press OK, and give the ReportOutputForm the TaskResult template with a new file, other.htm, as output and no viewer. The test then expects:
- g_exports to be 2;
- the messages to be MessageExportOutputLocked followed by MessageExportWritten naming other.htm;
- the first message to still be an exclamation;
- the locked target to still be a folder;
- other.htm to be non-empty.

This makes sure the retry really writes and that the first refusal left its target alone.

Other changes probably go with this: a new text entry for the report-output failure reasons, and the export dialog's new refusal for report files, which has its own tests elsewhere. I still need to check that a print-to-file refusal from the kit returns to the report run, rather than ending the run with an error.